The simulator keeps its own small file-descriptor wrapper, and the drive file system also carries a hand-rolled write loop, while the platform layer is meant to own host file handling. The simulator's descriptors should all go through the platform's file handle instead, with behaviour unchanged: drive roots and folders opening the same way, files streaming into replies, the stop pipe working. Removing a file or an empty folder should follow one shared set of refusal rules.

Today `DriveFileSystem` takes `UniqueFd` everywhere: `openRoot` resets it from `open` with `O_DIRECTORY | O_CLOEXEC`, `openFolder` walks components with `openat` and `O_NOFOLLOW`, and `openFile` hands back a `UniqueFd` plus a size. The same type sits in `ReplyPiece::file`, which `Reply::size()` counts only when `valid()`, and in the simulator's `stopRead_`/`stopWrite_` pipe ends. The drive code also has its own `writeAll` retry-on-`EINTR` loop. I am moving all of this onto `hostfile::Descriptor` from `platform/HostFile.h`, so the header's include, the `openFile`, `openRoot` and `openFolder` signatures and `Leaf::parent` all change. The new type is used differently: I assign a freshly built `Descriptor` where `reset(fd)` was called, test `isOpen()` instead of `valid()`, and use `get()` for the raw number. Clearing a piece after sending becomes assignment of a default `Descriptor`, which must still close the old one. `writeAll` goes; the write path probably relies on the platform layer now, and every caller of it needs a look.

While I am in the header I am also adding a private `removeEntry(path, wanted)` so file and folder removal share one rule: a file only when File is wanted, an empty folder only when Folder is, and links, special files and roots refused. The public removal calls probably route through it. Tests should pin these refusals, that `openFile` still returns an open handle and the right size, that `Reply::size()` ignores `fileBytes` without an open file, and that a sent piece's file ends up closed.